When several serial lines are driven from one loop, a line whose output buffer is full blocks the send. It can wait up to a second per stall, and that holds up polling on every other line. Sending should never wait for room. It should report how much went out, and a short or refused send should reach the device observer.

Today writeAll loops until every byte is written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a 1000 ms timeout, and it returns false on a hard error, on a write() that returns 0, or when the poll times out or fails. Because the caller's loop is shared by all the lines, one congested line stalls the rest. I could shorten the timeout, but any wait still couples the lines. Instead I'll drop the poll entirely and turn the function into writeNow, which returns the byte count actually written. If some bytes went out before a failure or a full buffer, it returns that partial count. If nothing went out, it returns -1 with errno set. A write() that returns 0 leaves errno undefined, so in that case I set EAGAIN myself. EINTR still retries.

Callers have to change. ZRNSPDevice::SendData has to treat a short count as incomplete and tell the observer through a new onSendIncomplete hook that carries the errno. Tests should cover these cases: a full pseudo-terminal buffer gives -1 with EAGAIN, a partially full one gives a short count, and neither case blocks.